The single-point `calculate` entry point accepts a `max_iter` outside any sane loop count and an unknown `dispersion` name without objecting up front. The bad dispersion name only surfaces, if at all, after the SCF has already run. Both should be refused as argument errors before any work starts, the same way the other numeric options already are. The `method` line in the docstring is also written out by hand in each entry point. `calculate` should share the common method description the other entry points use, so the lists cannot drift apart.

Today `run_calculation_internal` passes `check_request` only the real-valued tolerances, level shift and damping. After that it checks `cosmo_eps` by itself. `max_iter` gets no range check and is simply cast to `std::size_t` for `options.max_iterations`, so a negative value would probably wrap into a huge count instead of being refused. `dispersion` is only upper-cased into `options.dispersion`. Whether the name is valid is left to later code, so a typo costs a whole SCF before anything complains.

The sibling entry points for optimize, transition state, saddle, IRC and DRC are also being given a second, integer group of ranges checked against `ranges::kLoopCount` (and, for DRC's `recording_interval`, `ranges::kRecordingInterval`). Here I pass `max_iter` through that same `check_request` argument rather than calling `check_in_range` separately, so the error wording stays uniform. For dispersion I call the existing `dispersion_argument` helper on the raw string before upper-casing it. That helper probably refuses unknown names the same way the input parser does, so `calculate` behaves like file input. The docstring's method line becomes `QUORIN_METHOD_DOC`, which the other entry points now share. The old hand-written text here left out PM7, which the transition-state docstring already listed.

Tests should cover several cases: `max_iter` of zero or negative, and one above the loop-count bound, each refused naming `max_iter`; an unknown dispersion refused before the SCF; lowercase "pm7" still accepted; and the docstring naming every method the macro lists.